Making a disc image with xorriso goes wrong in several ways today. A symbolic link in the CD root that points outside it or nowhere reaches xorriso as it is. Windows cannot read such a link, and a broken one can make the whole image fail. An image target inside the root through a linked folder is not refused. Leftover half-written images from a killed run pile up. A long target name can make the temporary file name too long. If xorriso cannot start, the user is told it is missing. The disc check needs xorriso's own size for the image. Failure messages should give xorriso's real reason.

Right now `start` finds the program with `QStandardPaths::findExecutable`, or accepts the configured path if it is executable. It then runs `xorriso -as mkisofs -iso-level 3 -J -r -V label -o temp root`. Links go in as Rock Ridge symlinks, and Joliet has no links, so Windows readers see nothing useful. I want `-f` so that a link's target is stored as a file. But `-f` on a link that is broken, or that leads out of the root, either fails or pulls in things the user never meant to put on the disc. So I walk the root with `RootWalk` and exclude every item whose `link` is anything other than `None` or `Inside`. Each excluded path goes to xorriso through `-m`. That takes a pattern, not a literal path, so I escape it: `*?[]\` each go into brackets. A byte that is not valid UTF-8 can't be carried in an argument at all, and `RootWalk::shown` renders it as `\xNN`, so I turn that into `?`. I'd rather use a slightly loose match there than fail.

I also want the disc check to get the image size from xorriso itself, not from my own estimate. So I pull the argument building into `imageArguments`, which the real run and a new `printSize` both use. `printSize` adds `-print-size` after `-as mkisofs` and reads the last stdout line as a sector count. It polls a `keepGoing` callback so the check can still be cancelled, and kills the process when it is. On failure it gathers the FAILURE/SORRY/FATAL lines from stderr. I skip lines that contain `-return_with`, since those are only xorriso echoing its own settings. `findProgram` is shared: a name containing a slash must be an existing file, and anything else is looked up on PATH.

The inside-the-root guard compares strings only, so a target like `linked/image.iso`, where `linked` points at the root, gets past it. I add a comparison of canonical paths: the target folder's canonical path against the root's, equal or under it. I keep the old textual test as well, because the target folder may not exist yet.

For temporaries, I clear away stale Velmora temporaries beside the target first, using `TemporaryFiles::removeStale`. The temporary's own name stops being derived from the target name and becomes a short fixed `image.iso` base, so it fits wherever the target's name does. On Linux, I use a child process modifier to set `PR_SET_PDEATHSIG` to SIGKILL, so xorriso dies along with Velmora. If the parent has already changed by the time the child runs, the child exits at once. Without this, a killed Velmora would leave xorriso writing an orphan file.

Error reporting changes too. `FailedToStart` now reports `errorString()` rather than claiming the program is missing, since a program that is there but not executable is a different problem. Reason lines used to be taken only from the last 8 lines of output, and a FATAL line was ignored. Now I keep up to 20 reason lines across the whole run. I also split `run` into `start` plus a public `wait`, so callers can start a build and wait on it separately.

Tests should cover several cases. A non-executable program should give "xorriso could not be started:". A fake xorriso that prints a libisofs FAILURE and exits with code 32 should have that line in the message. A target under a link to the root should be refused. Links should appear in the image as their files, with outside and broken links left out. Long target names should work, and stale temporaries should be cleaned up.